When a game session ends, the final engagement report has to account for every visibility sample exactly once. It must include samples from a banner that switched tracking IDs partway through and samples from a branded object tracked alongside it. Duplicated or dropped samples at shutdown would skew the advertiser's view and object metrics, so we want the end-of-game flush covered by a test that would catch this.

The fixture already tests that each branded-object sample reaches the subsystem once while the game is running. It has no test for the path where the game stops and the remaining samples get flushed in one BatchTrackEngagement request. That path is risky because it can go wrong in two ways. A sample already sent when the banner stopped tracking view-a could be sent again. A sample still buffered under view-b, or for the cube, could be lost when StopGame tears things down. The scenario needs both kinds: the banner tracks view-a for two periods, stops, and restarts as view-b for one more period, while the cube keeps tracking object-a the whole time. After StopGame there should be exactly one BatchTrackEngagement request.

I check the request body by counting substrings instead of parsing it. That keeps the test separate from the batch's structure, and counting exact occurrences is enough to catch a duplicate. Each ID should appear once. "angleView" should appear three times, once per banner sample (two under view-a, one under view-b). "timeInMilliseconds" should appear six times, three for the banner and three for the cube. I am assuming the cube's samples carry the time field but not angleView. I still need to confirm that against the serializer.